When a host passes KAVRO_ClientStart a malformed address, it gets back 0 and no reason. Bad addresses include a missing host, a bad port, user:password@host, or a path without a port. The host should be told what is wrong with the address. A password must never appear in that message.

Right now KAVRO_ClientStart returns 0 on a null record, or when InitLiveClient rejects the record, and reports nothing in either case. InitLiveClient only checks that the host name fits in ClientHandle::host and is not empty after a scheme. So a host cannot tell a typo in the port from a setup failure. I want the address checked up front in a declared function, CheckAddress, taking the record's address and its size (at most 160 bytes, not necessarily terminated). Its rules are host[:port][/path]. The host is one of letters, digits, dot, dash or underscore, shorter than sizeof(ClientHandle::host). The port, if given, is 1-65535, and a path comes only after a port. On false it writes a reason string to *why, which ClientStart reports as KAVRO_ERR_ADDRESS.

The reason quotes the address only when it has no '@'. Anyone writing user:password@host has put a credential there, so that address is rejected outright without echoing it. I cap the port at five digits before converting it, so stol cannot overflow. I refuse blanks and control characters in the path, because they would split the request line. Tests should cover an empty host, a 31- versus 32-character host, ports 0, 1, 65535, 65536 and "abc", "host/path", an '@' address whose message lacks the password, and a full 160 bytes with no terminator.